On a machine with no browser, choosing "Rate now" from the level-selection rating button seems to do nothing. The player confirms the prompt and no page opens. Nothing on screen says why. The same thing happens with the other link buttons, such as the social pages, feedback, the gift app and the shop's page offers. The player should be told, in an alert titled with the page's name, that the page did not open and why. The alert should appear once the attempt to open it has ended.

The level-selection test already walks through the rating button. Tapping it brings up the ask-alert. Pressing button 1 ("Rate now") puts the review address into the recorded links, and any other button leaves it out. The test also confirms that nothing is stored, because the version still counts as unrated. What it never covers is a "Rate now" whose page fails to open. Without a browser, the player today probably gets no feedback at all. The failure only becomes known after the external opener ends, so an alert raised at the moment of the tap cannot report it.

I want a scenario on this screen that runs inside a NoBrowser scope. The steps are: tap the rate button, run the loop once, check that exactly one alert is visible, and press button 1. I then wait for the told alerts with alertsOnceTold rather than reading visibleAlerts straight away. Exactly one alert should arrive. Its title should be the localized titleKey of DGLinkPages::kReview. Its message should be dgLinkFailureMessage for kReview with kNoBrowser. I also check that the opener received the review URL exactly once, followed by a newline. Then I dismiss the alert so the existing "nothing is stored" check afterwards still holds.

I take the expected title and message from the shared DGOpenLink helpers instead of writing out the text. That keeps this test in step with the rating-prompt, shop and main-menu tests, which pin the same failure wording. The scenario belongs inside the existing test because it reuses that test's land set-up and its final check that the version stays unrated.